The crosshair sometimes shows only a slice of its texture: a single animation frame instead of the whole image. This happens whenever the sprite drawn just before it was an animation strip. The crosshair should always show its full texture, whatever was drawn before it.

Right now the shared quad's vertices, m_quad_vertices, carry u and v coordinates that persist between draws. An animation strip sets them to its current frame. DrawTiles already resets them to kQuadU and kQuadV before it fills the quad buffer, with a comment saying tiles and particles show whole textures. DrawCrosshair does no such reset: it binds "Crosshair" and calls UploadQuad with whatever coordinates are left. So the crosshair inherits the previous strip's frame.

Rather than copy the reset loop into DrawCrosshair, I'll move it into a private helper that only rewrites the coordinates and uploads nothing. DrawTiles and DrawCrosshair will both call it before uploading. Keeping the upload separate matters, because DrawTiles goes through FillQuadVertices while the crosshair goes through UploadQuad. FillQuadVertices skips identical bytes, so repeated resets probably cost little. Other whole-texture draws still need a check for the same leak. A test should draw an animation strip, then the crosshair, and assert the uploaded u and v match kQuadU and kQuadV.